Several unit tests repeat checks that the golden-page tests already make against the sample data. Examples are the sizes and piece counts of the race name tables, the common port rows A to C in the homeworld layout, and the one-line profile code of an ordinary world. When a sample table is adjusted, both the golden pages and these unit tests fail, so the same fact has to be updated twice. The unit tests should keep only the edge cases the golden pages cannot reach, with a short note saying where the common cases are covered.

In the names test I currently assert that Aslan's T4 equals its T3, that Droyne's T1 has 222 entries and Zhodani's T3 has 215, and that weights show up as repeat counts: 53 "k" in Aslan T1 and 76 "r" in Vilani T3. Generating any batch of Aslan, Droyne or Vilani characters already exercises those tables, and the golden pages compare the output exactly. So these asserts only say again what the golden pages say. I keep the Zhodani T3 size as the single "odd size" check, because the BuildName calls that follow index 216 and depend on where that table ends. I also keep the BuildName calls with index 216. They hit the extremes: Zhodani's lower-cased "R" and the Aslan apostrophe that ends T3 and is copied into T4. Generation rarely reaches these, so golden pages probably don't pin them.

The homeworld layout cases for port throws 6, 9 and 11 (A, B, C) are the ordinary outcomes, and every golden page prints one of them. The useful cases are a 12 followed by the extra 1D6 that chooses D or E, plus the modifier combinations. I replace the three common rows with a comment explaining that the golden pages hold them and that a 12 throws one more die. That comment also takes over the role of the trailing note on the C row, which I am deleting.

In the profile-codes test, the Port A medium world ("A22212-2") is just a common world. The X asteroid case stays because it sits at the zero edge of every field, and the cases after it stay too, including the text the generator never writes.

I make the same kind of trim in the other suites: skills, fingerprint, questions, text, the service file, psionics, specials and dice. In the text, service file and dice suites a brief comment says where the deleted coverage is held. The remaining tests still have to compile and pass unchanged. The main risk is deleting something the golden pages do not actually reach, so I only take out cases the golden pages, or the checker's test, cover through the sample data.